The JSON value skipper still reads through the old single-width cursor. The rest of the reader now picks the widest block kernel the CPU supports at run time. The skipper should do the same, so skipping large unwanted values gets the same speedup on wider hardware and builds.

Right now skip_value builds a plain Cursor over the input. It clears the stack and walks the value with a loop that tracks `first`, the flag for the innermost container. Cursor is becoming a template over a kernel type K. Elsewhere, whitespace skipping goes through simd::with_block_kernel, and the builder is templated on K. So skip_value has to pick a kernel too, or it no longer names a valid type. I could hard-wire Cursor<simd::Portable> the way read_number does, but that reader works byte by byte on purpose. Skipping is mostly scanning for structure, so it should use the fastest kernel available.

I'll move the body, with its Cursor made a Cursor<K>, into a skip_value_with<K> template inside an anonymous namespace. The public skip_value then dispatches through with_block_kernel, passing decltype(kernel). That keeps the signature callers rely on. The helpers next_entry, expect_key and expect_colon are being made generic over the cursor type, so they should work with Cursor<K>. A test should check that skipping nested, compact and whitespace-heavy values stops at the same offset and reports the same errors under each kernel.